When text is pasted or typed ahead at the keyboard and its last line has no line end yet, a number read treats that partial line as if it were already sitting in the input. The user never sees it after the prompt, cannot finish it, and cannot take it back with the erase keys, so the value read can differ from what appears on screen. The wanted behaviour: an unfinished typed-ahead line becomes the start of the line being typed. It is shown after the prompt, continued by further typing, and editable like any other typed text.

Today `addTypedAhead` copies keyboard text into the block after everything unread and sets `aheadFrom_`. From then on `peek` serves number reads from that block and calls `fetch` only once `pos_` reaches `end_`. If the typed-ahead text ends partway through a line, say "7" after "5\n", the number read takes "7" straight from the block and then fetches more from standard input. The source was never told about the "7". A terminal in line mode therefore shows an empty line after the prompt, and the erase keys cannot reach text it never held. The partial line is silently glued to whatever comes next.

The fix is for `peek` to notice that it stands in typed-ahead text that has no line end left, and to hand that text back to the input source. `fetch` and `readStandardInput` gain a `begun` argument. In `peek` I copy the tail into a `std::string`, cut `end_` back to `pos_`, and fetch with it. The copy is needed because the fetch overwrites the block. Every `InputSource` implementation then has to take `begun`, show it, and let it be continued and erased. The scripted test source probably records it and splices it in front of its remaining input. The real terminal source still needs a look to make it echo and pre-fill the line.

To find the line end I split out `lineBreak`, which returns where the break starts. `afterLineBreak` becomes a thin wrapper that still treats CR, LF and CRLF alike. A CR at the very end of the range still counts as a finished line.

`atUnfinishedTypedAhead` runs on every `peek`, so it caches the break position in `aheadLineBreak_`. It rescans only when there is no cached value or the cached one lies behind `pos_`. Both `fetch` and `makeRoomForTypedAhead` reset the cache, since each of them moves or replaces the block. The check applies only when `pos_ >= aheadFrom_`. While the line before the typed-ahead text is unfinished, that text stays reserved for keys and number reads stop at `numberEnd()`. It is also guarded by `pos_ < end_`, so an empty tail just takes the normal fetch path.

The "catch up with keys" step used to live only in `peek`. I move it into `catchUpWithKeys` and also call it at the top of `takeTypedAheadKey`. That way keys and number reads agree on where the typed-ahead text stands, whichever of them runs first after a line is finished.

I also reshape the keyboard side. `typedAheadRoom` plus `addTypedAhead` become `makeRoomForTypedAhead`, which returns a pointer and the room into the block, and `keepTypedAhead(size)`. The keyboard read can then write straight into the block instead of through a separate buffer, and the console's own burst buffer probably goes away.

Two small accessors support the keyboard wait. `untakenAfterKey` reports how much typed-ahead text follows the last key taken. `unreadNumberText` returns the rest of the current number line, trimmed of white space, and is empty once `pos_` is inside typed-ahead text. That text is probably what the console passes as the unread part of a key wait.

Tests should pin down several cases. A paste of "5\n7" followed by two number reads yields 5, then hands "7" over as `begun`, and the second value comes from "7" plus whatever is typed next. A tail ending in CR alone is not handed back. Keys taken after a finished line move the number position forward. `unreadNumberText` trims white space and stops at the line end or at the typed-ahead boundary.